TMemDataSet::Locate has its own record-by-record scan with a private copy of the field-versus-key matching rules, separate from the rules TDataSet uses for its own Locate. The two sets can drift apart, so the same keys and options (partial key, case-insensitive, nulls) could find different records depending on which path runs. Both paths should use one set of matching rules.

Today, when TMemDataSet::Locate walks records itself through GetRecord, it tests each one with a local FieldsMatch helper. That helper reads each field's variant and treats a missing key value as Null. A null or empty key matches only a null field. Strings get truncated to the key's length under loPartialKey and compared with LocaleCompareAnsi under loCaseInsensitive. Everything else goes through VarCompare, and an EConvertError counts as a mismatch. TDataSet already has RecordMatches with the same signature, which its ScanFor probably uses, but it sits in the private section, so the subclass cannot call it. That is likely why this copy exists.

I would rather move RecordMatches into the section that holds RestoreState, SetModified and AbstractError, which is probably protected, than keep the duplicate in step by hand or add a friend declaration. Then I delete FieldsMatch and call RecordMatches from the loop. It is const, so calling it from Locate is fine. The loop and the catch that clears FReadBuffer and resyncs stay as they are. Before dropping the helper, I still need to check that RecordMatches handles the same edge cases: fewer values than fields, null against empty, partial keys on strings, case folding, and mismatched types that fail to convert. Any difference would change what Locate returns. A test should run Locate with each option and these edge cases on both the memory scan path and the base path, and expect the same record.